When someone studies with a screen reader, the question window tells them almost nothing of what happens outside the focused control. They hear no verdict after an answer and no score when the set ends. A move with the navigation buttons brings a new question without reading it, and switching answer modes says nothing. The choices A–D say only their letters, not their answers. Blind users cannot follow a study session. Each step should speak what it changed, and each choice should carry its answer's text.

Right now the navigation handlers (cmdFirst_Click, cmdPrevious_Click, cmdNext_Click, cmdLast_Click) move the recordset and redraw through prepareMove, recordDisplay and hideAnswersForFlashCards. The focus stays on the button, so the new question is never spoken. switchMode writes the mode name straight into the status panel, and nothing marks which mode menu item is current. Qt gives us no announcement call, and renaming a focused control does not reach the screen reader as words. So the window gets an Announcer member that gathers what one step says and tells it once when the step is over. Separate notices would cut each other off mid-read, for example a verdict followed by the next question.

Each move handler records currentPlace() before moving, and tellMovedQuestion(from) says txtQuestion only when the place actually changed. A move that hits bof or eof stays silent. Reaching the end of the set with cmdNext also says scoreWords(), which has to return nothing while the score is hidden. showAnswerMode replaces the bare panel write. It sets the choice state on the six mode items and announces only a real change. An empty panel (the first mode shown) and a replay of the same mode are not changes, because each activation and the read-aloud cycle replay the mode. describeChoices copies each answer box's text into its option's accessible description, on Data1_Reposition and on each box's change signal. The answer boxes stop being Tab stops, and the letter labels lose their buddy link. A startStudy step probably sets the initial focus and reads the first question.

Tests should pin down the following. A move to a new record yields exactly one told() carrying the question. A move at a boundary tells nothing. A verdict and the next question join into one notice. Switching to the current mode is silent. Choice descriptions follow the answer text.